StartDeadline is meant to cap a whole client job, but today it only bounds connecting and reading. A host name that the resolver is slow to answer can hold Open for as long as the system resolver takes. A peer that stops reading can block SendBuf indefinitely, over plain TCP or TLS. The TLS handshake also ignores the deadline. When the deadline does cut a connect short, the error looks like an ordinary connect failure. Every wait in the job should respect the deadline. Running out should be reported clearly through OnError, which can still suppress it.

Today Resolve calls getaddrinfo directly, with no time limit. TTcpTransport::Write loops on a blocking send and retries only on EINTR. SendBuf passes no time budget to the transport. So the deadline reaches only the connect loop and reads. Even in the connect loop, an address cut off by the deadline just records lastError and moves on to the next address. The job then ends in the generic FSocket.Fail path with "connect", so nothing tells the caller the job's time limit was the cause.

getaddrinfo has no timeout a caller can set. I run it on a detached helper thread and wait on a condition variable for whatever BoundedWait leaves. The result lives in a shared_ptr so that a thread outliving an abandoned wait still writes into valid memory. errno is per thread, so the worker saves it and the caller restores it. A timeout comes back as EAI_SYSTEM with errno set to ETIMEDOUT, which matches the documented Resolve contract. If no thread can be started, I fall back to the inline call. Numeric hosts skip the thread since they need no resolver, and the no-deadline case skips it since there is no limit to wait for. I considered glibc's asynchronous lookup, but it isn't portable. I also considered leaving the job to subclasses overriding Resolve, but that gives the default path nothing. I also make the lookup function swappable through an atomic pointer, so a test can inject a slow resolver without touching DNS.

For sending, the transport interface gains a timeoutMs parameter; 0 keeps the old behaviour of waiting as long as needed. With a limit, TTcpTransport::Write polls for POLLOUT on the remaining time through the existing PollFor. It then sends with MSG_DONTWAIT and treats EAGAIN or EWOULDBLOCK as another round. I prefer this to SO_SNDTIMEO because it leaves socket options alone and matches how reads are bounded. The deadline is computed once per Write call, and SendBuf asks BoundedWait afresh on each partial write, so the budget shrinks across the loop. The TLS transport needs the same parameter. Its BIO write must poll against the session deadline and flag a timeout, and SSL_write's WANT_WRITE must map to ETIMEDOUT. StartTls should also bound the handshake through BoundedWait. The overriding test transport needs its signature updated.

Reporting works the same way in three places: lookup, connect, and send. When the failure is ETIMEDOUT and the deadline caused it, I call FOnError with the matching event kind (eeLookup, eeConnect, eeSend). If the handler zeroes the code, I return quietly. Otherwise I throw ESocketError saying the time limit of FDeadlineMs ms for the whole job ran out. In SendBuf, Drop still runs first. In the connect loop, a deadline timeout breaks out instead of trying further addresses, since no time is left. A send ETIMEDOUT that the deadline did not set still goes through Fail as before.

There are a few edge cases. If the remaining time is already zero or negative, Write reports ETIMEDOUT without polling. A lookup thread that finishes after the wait gave up just drops its answer. Resolve overrides by subclasses are untouched and remain the subclass's responsibility.

Tests should pin down several things. An injected slow lookup under a short deadline should make Open throw the time-limit message in roughly the deadline, not the lookup's duration. An OnError handler that clears the code should make Open return without throwing. A numeric host should bypass the lookup thread. A server that never reads should make SendBuf fail with the time-limit message instead of hanging, and suppression should yield -1. A connect cut by the deadline should report through eeConnect rather than the generic connect failure. Without a deadline, sends should still block and succeed as before.